The saved-model structures, meaning the equation, the manifest, the prediction bounds and the model read from a results file, name their data members in lower camel case. The rest of the project names them in upper camel case, so code that reads a model mixes two styles. The members should be renamed to the project's upper-camel form, for example Best, Ranked, Manifest and PredictionBounds, and every reader and user of them brought along. Behaviour must not change at all: the same JSON keys, the same defaults, the same error messages and the same estimates.

Right now the loader fills SavedEquation, SavedManifest, SavedBounds and SavedModel through lower-camel members such as number, intercept, descriptors, coefficients, tableMaker, qsprTable, best, ranked, calibrationNames, warningLeverage, manifest, predictionBounds and distinctEquations. EquationOf builds an equation from its JSON object. ManifestOf reads the table manifest. LoadSavedModel puts these together and throws InputError when the model is missing or has no equation. EstimateWith takes the intercept and adds coefficient times value for as many terms as both vectors cover. None of that logic is wrong. The only problem is that the member names do not follow the convention used elsewhere.

I am treating this as a pure rename. The struct definitions in the header move to Number, Descriptors, Coefficients, Intercept, TableMaker, Version, ToolkitVersion, Set, Standardisation, Tables, Equation, Low, High, QsprTable, Best, Ranked, CalibrationNames, CalibrationValues, WarningLeverage, Manifest, PredictionBounds and DistinctEquations. The doc comment that mentions `best` changes to `Best`. The defaults stay as they are: Standardisation starts at "parent" and the numeric members at 0. One option would be accessor functions that keep the old names alive for a while. The structs are plain aggregates, though, and the users are inside the project, so I rename them in one step and let the compiler find every place that uses them.

In this file the change is mechanical, but I want the JSON key strings to stay lowercase and untouched: "intercept", "terms", "descriptor", "coefficient", "table_maker", "toolkit_version", "standardisation", "warning_leverage" and the others. Results files on disk use those keys, so only the C++ identifiers change. The error messages have to stay word for word the same as well. In ManifestOf, Standardisation still falls back to "parent" when options has no standardisation value, and it keeps its struct default when options is absent. The check for an empty equation now reads Best.Descriptors and CalibrationNames, with the same condition.

In the calibration loop the predictors for each molecule are read in the order of the best equation's descriptors. That order now comes from model.Best.Descriptors, which must be assigned before the loop, and it still is. The prediction bounds are built by brace initialisation, so they depend on the order Equation, Low, High staying the same in SavedBounds. I keep that order.

Other code has to change too. AppliedEquations, VoteLabel, OtherTablesProblem and EstimateMolecules in the prediction code use the old names as well. Anything else that reads these structs, such as other tools, tests or printers, still needs a look. A full build will show me every place I missed.

Tests do not need new behaviour, but they should confirm that nothing moved. Loading a results file should fill Best, Ranked with their numbers, CalibrationNames and CalibrationValues in descriptor order, WarningLeverage, and the manifest fields with the "parent" default when options has no standardisation value. PredictionBounds and DistinctEquations should be filled when prediction_bounds is present. EstimateWith should give the intercept plus the sum of products, and should stop at the shorter of the coefficients and the values. The InputError messages should also be checked so they stay exactly the same.